Every reload and scroll of a map window builds its key queries as fresh SQL text with each tile key written in as a quoted literal. A reload runs a few thousand of these, so a database that could reuse a statement has to parse a new one for every set of keys. Key queries should also be available as one fixed statement with a placeholder per key plus the list of key values, so readers can prepare it once and rebind it. The rows returned, their order and the existing literal statement must stay exactly as they are.

Right now `BuildKeyQuery` starts from "SELECT * FROM " and the table, then, for each v from `q.from` to `q.to`, appends " OR " between terms, the key column, '=' and `SqlLiteral(MakeTileKey(...))`. It finishes with the ORDER BY clause when `q.ordered` is set. `rowForm` decides the argument order: `q.fixed` is the row and v the column, or the other way round. `MakeTileKey` itself is a chain of QString sums, so each key makes several temporaries, and each finished statement differs from the last only in its keys. A statement cache keyed on that text would therefore never hit. The fix is to keep the keys out of the text.

I'll add `BuildKeyStatement`, which returns the `KeyedStatement` declared in the tile-rows header. Its `sql` has a `?` where each literal went, `values` holds the keys in the same order, and `literal` gives back `BuildKeyQuery`'s text. Two separate builders could drift apart in spacing, the OR joins or the ORDER BY. So I'll write one template, `keyStatement`, that lays out the statement and calls a callback to write each key's slot with the correct (row, column) for `rowForm`. `BuildKeyQuery` passes a callback that writes the literal. The new function passes one that writes '?' and pushes the key. The `literal` lambda captures the KeyQuery by value, so it stays valid after the caller's query is gone.

While I'm here I'll cut the allocations. An `appendTileKey` helper writes the prefix, 'L', layer, 'R', row, 'C', column straight into a target string. `MakeTileKey` reserves first and uses it. The statement builder reserves space based on the term count, clamped at zero so that `from > to` doesn't produce a negative size. For the literal form I'd like to skip `SqlLiteral` and just put apostrophes around the appended key. That is only correct when the prefix contains neither an apostrophe nor a NUL, since the digits and letters the key adds can't need escaping. Otherwise it falls back to `SqlLiteral(MakeTileKey(...))`, which keeps the escaping behaviour unchanged.

The binding side has to match the literal one as well: the SQLite reader drops NULs before binding, since that is what a literal would read as. The map loader switches its row reads to `BuildKeyStatement`. Readers without their own override fall back to running `literal()`. The SQLite reader keeps a small cache of prepared statements and falls back to the literal over ODBC when preparing or binding fails. So `literal()` has to be exactly the old text, because it is also what a failure reports. An empty range still produces the same dangling " WHERE " it did before. I'm not changing that here.

Tests should check that `BuildKeyStatement(q).literal()` equals `BuildKeyQuery(q)` for both `rowForm` values and for ordered and unordered queries. They should also check that the number of `?` in `sql` equals `values.size()`, and that the values come in the same order as the literals. They should cover the fast path against the `SqlLiteral` path, confirming identical output for a plain prefix and correct escaping for a prefix containing an apostrophe. Finally, `MakeTileKey` output should be unchanged, including negative numbers and an empty prefix.